The fault-injection tests keep their own copies of helpers (a digest function, a tail-of-lines function, type aliases) and wire up every generation and verification run by hand: a temp tree, a recording window, the task call, then full log lines with absolute paths, the header and summary lines, and the timestamp stripping. The HashFile cases are crammed into two tests that share one directory and check the open count for only one file. Tidy these tests so they reuse the project's shared test support and read as cases, while checking everything they check today and a little more.

Today the two HashFile tests each put several files (vanishes, gone, shrinks, grows in one; bad sector and slow in the other) in one TempDir per test and arm one FaultInjector per test for all of them. They then call HashFile in sequence with a single text buffer. That works, but each outcome depends on the order of the calls. The "kept" check only proves that failures made before the grows call left the text alone, and `faults.Openings` is asserted only for the grows file. A failing expectation also gives no hint which scenario broke.

I want one table of cases instead. Each case has a description, an arrange callback taking the injector and the path, the expected result code, and the expected number of openings. The loop gives each case its own TempDir, its own file of 10,000 pattern bytes and its own FaultInjector, with a SCOPED_TRACE naming the case. The digest text then follows one rule: it stays "kept" unless the result is HASH_OK, when it must equal `DigestOf(bytes)`. That also covers the grown case, which is digested over the size first found. The openings count now gets checked everywhere: 1 when the file is removed before the size query, and 2 for the rest (one for the size, one to read). I use a `std::function` for the arrange step rather than a plain function pointer. The arrange lambdas capture nothing and take the path as a parameter; only the actions inside them capture it by value. `<functional>` has to be included.

The racing-tree generation and verification tests repeat what the shared task-case helpers probably do already: build a tree from a file list, run RunTask with a RecordingWindow, and compare the log and the written checkfile. I move the tree into a `FileList` constant plus a free `Race(Scene&)`. The old `RacingTree::Race` captured `this` and recomputed paths inside each lambda. The new one computes b, c and d once and captures those strings by value, so nothing dangles if the Scene is moved. The e.txt bytes become a file-level `kE`, because the verification listing needs its digest.

For generation I pass ExpectWalk the log lines without the final "Operation complete" line and the expected entries built with `Entry`. I also pass a callback that keeps the progress-count check: three status lines at count 1 and two at count 2. I write them through `Progress(n, root)` so the exact status text lives in one place. Whether ExpectWalk adds the completion line, checks the version header and strips the timestamp as the old code did still needs a look in the support file. If it doesn't, I lose coverage quietly. For verification I add c.MD5 to a copy of the tree and use `{name}` placeholders for paths. The counts become {2, 3, 0}, meaning 2 tested and 3 untested; the third slot is probably bad digests. I need to confirm that ExpectCheck emits the "Testing MD5 sums in" header, the "Operation complete." line, the blank line and both summary sentences, as these were spelled out before.

The local `DigestOf`, `Tail` and `Lines` alias go away in favour of the support versions, and the `kVersionHeaderLine` declaration goes too. `Op` looks unused in what remains. I have to check the rest of the file for other uses of `Tail` and `Lines`, and check that support's `DigestOf` uses MD5 with the same text output, since c.MD5 digests are built with it. `<algorithm>` comes in for `std::count`. The `testing_support::kReadFault` spellings shorten to `kReadFault`.

After the rewrite the tests should still pin down: each HashFile fault's result code, the untouched text on failure, the first-size digest on growth, the exact opening counts, and, for the racing tree, the per-file log, the resulting checkfile entries, the progress counts and the verification tallies.